Plugins that ask the host for the path, path style, pattern, real math, dictionary iterator, entry and memory suites currently get only the pending placeholders. So any plugin that draws or inspects path geometry, reads or writes path styles, does basic real-number maths, or walks an art object's dictionary cannot do useful work. These suites should have working behaviour: path art should keep its segments, its open or closed state and its style, and dictionaries and memory helpers should behave as plugins expect. Each suite must still appear exactly once under its usual name and version, and must no longer be listed as pending.

Today registerPendingSuites offers a long run of suites through offer<...>(registry, NAME, VERSION). That list includes DictionaryIteratorSuite, EntrySuite, MdMemorySuite, PathStyleSuite, PathSuite, PatternSuite and RealMathSuite, next to ones that really are still pending, such as MenuSuite, UndoSuite and TransformArtSuite. Judging by the function's name, everything here is a placeholder that plugins can acquire but that does little or nothing. That is the root problem: the Art object has nowhere to store path data, so a real PathSuite or PathStyleSuite has nothing to work on.

The fix has two sides. First, Art gains per-path storage: a vector of HostPathSegment, a closed flag, and a HostPathStyle that applies to both paths and compound paths. The header holding Art then includes ai_path.h and ai_paint_style.h itself. Second, the real suites get implemented and registered somewhere outside this pending list. Those seven entries then leave registerPendingSuites, and so do the includes that only they needed: ai_dictionary.h, ai_md_memory.h, ai_path.h and ai_real_math.h. I could leave the placeholders in and let the real registration come later, but that depends on registry semantics I still need to check. The registry might reject a duplicate, or the first offer might win and the stub would shadow the working suite. Taking the names out of the pending list avoids both cases and keeps that list honest as a record of what is still to do.

Some includes need care. ai_pattern.h stays even though PatternSuite leaves this list. It is probably still needed by another offer here, perhaps SwatchListSuite, and I should confirm that before touching it. ai_paint_style.h also stays, because PaintStyleSuite is still offered as pending. I also need to find where the real registrations live and make sure each of the seven suites is offered there with the same name and version constants. If one is missed, a plugin that used to get at least a placeholder would get nothing.

Tests should check four things. Each of the seven suites can be acquired under its usual name and version, and it is the working implementation rather than a stub. A path's segments, closed flag and style round-trip through the path and path style suites on an Art object. Dictionary iteration and entry access work on an art's dictionary. Acquiring each of the seven should return one registration, not one that conflicts with a leftover pending offer.